The C++ sources follow no consistent layout. Some lines run well past 100 columns, and the sign-on test cases are very wide. Short guard clauses like `if (sec.empty()) return false;` are split over two lines in some places and kept on one in others. One-line function bodies sit next to multi-line ones, and the standard includes are not in order: `<ctime>` sits ahead of `<cstdio>`. I want every file reformatted to one mechanical style with a 100-column limit, so that reviews show logic changes and not whitespace noise. Behaviour must not change at all.

This file holds the site-text loader, which handles division, package and user lines. It also holds the code-hash and verify-code logic and the user/division lookups. All of it works, but the layout is uneven. Signatures such as `options`, `checkKnown`, `FindUserByCodes` and `SetVerifyCode` run past 100 columns. The `for` loops in `UserDivisions` and `UserDefaultDivision` put the initializer and condition of the header on one long line. Guard clauses almost always put a trivial `return`, `continue` or `break` on a second line. `TodayInternal` is a one-liner, while every other function has a multi-line body. The same drift shows up in the header, the socket code and the sign-on tests, so fixing one file by hand would not settle it.

The cause is simply that no formatter is enforced. I could fix the worst lines by hand, but that would drift again. A formatter applied to the whole tree, with the rules written down in the project, gives one canonical result that anyone can reproduce. It keeps future changes free of whitespace churn. That is why I am touching all of these files in one go, with no logic edits mixed in.

The rules I am settling on come from what reads best in this code. The column limit is 100. A short `if` with no `else` may sit on one line, as long as it fits. So `if (opts.count("station")) g.set(...)` collapses. `if (!opts["prefix"].empty())` followed by its `g.set` stays split, because joined it would pass 100 columns. Loops do not collapse: the `while` that skips blanks in `tokenize` and the `while` that walks back through package numbers keep their bodies on the next line. The `if`/`else if` chain dispatching on `words[0]` also stays split, because it has `else` branches. Function bodies are never merged onto the signature, so `TodayInternal`, `Session::globals` and `Session::dictionary` each get a braced body on their own lines. Includes are sorted, which moves `<ctime>` after `<cstdlib>`.

The edge cases are places where rewrapping could change meaning, and I check each one. Breaking the `sec` concatenation in `loadUser` must keep the order of the pieces: salt, the two hashes, `verify-expires`, then the disabled flag. Only the spot where `"^"` wraps changes. The `any_of` lambda in `VerifyCodeRefusal` and the `all_of` in `parsePort` only get rewrapped. The ternary inside the `addMultipleEntry` call for divisions must keep its parentheses. In the tests, adjacent literals like `"AB\x01" "CD"` have to stay two separate tokens, so the hex escape does not swallow the `C`. The long initializer rows in `RefusalsInEachForm` have to wrap without changing any request or expected reply.

Other files have to change too, or the tree stays mixed. The header's declarations of `FindUserByCodes` and `SetVerifyCode` get wrapped to match their definitions. The socket helpers (`readExact`, `writeAll`, `peerAddressOf`, `connectWithTimeout`, `parsePort`) and the `Request` and `Session` members get the same treatment. So do the test files. Any other source the formatter covers probably needs the same pass, and that still needs a look so nothing is left unformatted.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged, sign-on tests included: wrong verify, unknown access, expired verify, disabled user, too few pieces, and the verify-change refusals. That is the real check that wrapping changed no string or expression. Running the formatter a second time should leave the tree untouched, which shows the layout is stable.